Stepped jobs have several lifetime and state problems. Every job subclass must remember to stop itself in its own destructor. If it forgets, the base class joins the threads only after the subclass's members are gone, while steps may still be writing them. Pausing or resuming from the owner can race with the job finishing and turn a completed job back into running or paused. Paused workers keep waking to poll. A worker thread that cannot be started is not handled cleanly. Jobs should be created in a way that always joins them before destruction, and the tests should pin all of this down.

Today each concrete job, such as TRecordingJob and TLoopJob in the tests, the topology init job and the predecessors job, declares a destructor that calls Stop(). The base TGenericSteppedJob destructor calls Stop() too, but by then the derived part is already destroyed. A running StepProc that pushes into m_steps would then touch a dead vector. Relying on every author to repeat the override is fragile. I want jobs created through a factory, MakeJob, that probably returns an owning pointer whose deletion stops and joins the job before any destructor runs. The base destructor can then be defaulted and the per-class overrides deleted. A deleter is better than a base destructor because only something outside the object can run before the derived members are torn down.

Every test in this file switches from stack objects to MakeJob and pointer access. The other job classes change the same way. A new test drops the destructor from the recording job, starts four workers on a million steps, waits for ten, and resets the pointer mid-run. Under a sanitizer this is where a use-after-destroy would show.

SetPaused currently reads Status() and then stores a new status. If the job finishes between the two, the store overwrites sjCompleted. I plan a single compare-exchange from running to paused or back, and Finish stores sjCompleted directly, so completion can never be replaced. The test for this runs two hundred small loop jobs. An owner thread toggles pause on and off while the job finishes on its own thread. The test waits for EndTime to be set, lets the toggling continue briefly, then requires Completed(), and requires it again after Stop().

Workers currently poll with a 1 ms interval, so a paused job keeps its threads busy waking up. Each worker should instead sleep on its event until the dispatcher hands it a step or tells it to end. To test this without timing fragility, the recording job collects each worker's kernel tid. The test pauses, lets in-flight steps drain, and reads voluntary_ctxt_switches from /proc for each worker over 300 ms. It expects fewer than 30 switches per worker. A 1 ms poll would give far more, while a sleeping worker should give nearly none.

Workers added later can fail to start. I can force that with a scoped guard that sets the default pthread stack size to 1 << 50 and restores it afterwards. The test holds two workers inside steps, raises the thread count to four under the guard, and sleeps 500 ms, long enough for the dispatcher, which waits 100 ms per pass, to try. Then it releases the hold. The job must complete with a recorded failure at or after InitialStep, NoThreads() at zero and nothing running. It must also never run a step after Completed() becomes true, which the new RanAfterCompletion flag catches.

One edge case is the stepless job and the unstarted job. Stop() must still call Finish() when nothing was launched, so Resume has to mark the job as started exactly once. Thread priority is a related issue. Since threads inherit their creator's class, an idle dispatcher would make its workers idle too, so new threads apply their own priority at start. That belongs in the threads tests, not here.